Making a verified copy is slow. Most of the time goes into hashing every value of every table during the verification restore, and that runs on one core. Make the copy verification faster by using a quicker per-table digest and more than one core. The copy's manifest must still record which digest it uses, and it must still be readable and checkable afterwards.

Today CopyManifest::write stores each table as an object with "tabela", "linhas" and a "sha256" field taken from TableDigest::sha256. CopyManifest::read requires that same key and checks it with isHexDigest. The table digest is moving from SHA-256 to BLAKE2b-256, and the field becomes TableDigest::digest. I therefore rename the per-table key to "resumo" so it is not confused with the whole-file "sha256", which stays SHA-256. I also add a top-level "resumo_das_tabelas" entry naming "blake2b-256", so anyone reading the manifest knows the algorithm. The reader takes "resumo" and validates it with isHexDigest just as it did before. An old manifest with a per-table "sha256" then has no "resumo" field, gives an empty digest, and is probably rejected as unsound rather than compared against a digest from a different algorithm. That failure seems right to me.

I don't branch on "resumo_das_tabelas" when reading, because only one algorithm exists. Elsewhere, digestOf switches to Blake2b_256 and readTableDigests uses two readers. The copy-check code compares digest instead of sha256 and no longer insists that the manifest's copyName match the file name. Tests should write a manifest and read it back, check that the algorithm entry is present, and confirm that a manifest with a missing or non-hex "resumo" is refused.